When a control network's diagram is too large for the biggest paper the output device takes, the sheet fit can now pick a larger standard scale, but nobody tells the user that the scale changed. This applies to the automatic fit after a network is entered and to "边框匹配" alike. The user should get the notice "控制网图超出最大图纸, 比例尺改为1:N", and no message when the scale stays. Separately, after a recomputation that changes only weights, the plane diagram's error ellipses keep their old scale. They should follow the new results on every recomputation.

Today PreparePlaneDiagram and PrepareHeightDiagram return nothing. At change level 256 and above they call FitSheetToNetwork and throw its result away. MatchSheetToPlaneNetwork and MatchSheetToHeightNetwork pass on only a bool. The sheet fit now takes the reach of point names and symbols into account and checks the sheet against the largest paper, so it can come back with a raised scale. Nothing carries that outcome to the user. I have FitSheetToNetwork return a SheetFitResult with fitted, scaleRaised and scale. The preparation functions return a std::string, and a shared SheetFitMessage turns a raised fit into the GBK text. It returns an empty string when the fit did not happen or the scale was not raised.

I return text rather than showing a dialog here because this preparation is shared by the GUI and the command-line driver. Each caller decides how to present the message. The two Match functions return the whole SheetFitResult, so the caller can test fitted where it used the bool and pass the same result to SheetFitMessage. The scale is a double and %d needs an int. I convert only when it is below 2147483647.0 and otherwise print that ceiling, so a huge or infinite positive scale cannot overflow the cast. A NaN fails the comparison and also lands on the ceiling.

The ellipse change has its own cause. Below level 256, ComputeEllipseScale currently runs only when changeLevel is at least 128 (kObservationsChanged). A run that changes only weights reports a lower level yet yields new ellipses, so the drawn scale goes stale. I compute it on every call below 256; it is cheap next to the adjustment. Name offsets and traverse labels are kept as before. The height path stays level-gated: BowRepeatedLines still runs at 128 and above.

Other code has to follow. The drawing.prepareDiagram callback type in the workspaces probably needs to accept a function returning std::string, and whoever calls it has to show a non-empty message. Every caller of the Match functions needs a look, since it now gets a struct instead of a bool. The header comments must describe the new level behaviour and the message. Tests should pin down four things: SheetFitMessage is empty for an unfitted or unraised result and carries the exact scale otherwise; an out-of-range scale is clamped in the text; the plane ellipse scale is recomputed at a change level below 128; and Match on an empty network reports not fitted and leaves the settings untouched.